Several crypto source files each define their own local OpenSSL owning-handle aliases for the same types: bignums, message digests, ciphers, name entries, algorithm identifiers, PKCS#8 key info, ASN.1 times and strings, and algorithm stacks. Some names differ between files for the same type. The provider handles for the algorithm tables and some library-allocated buffers are still freed by hand. All of these should come from the shared handles header, so every file uses one consistent name per type and cleanup happens the same way everywhere, with no behaviour change.

The shared handles header already builds owning pointers through OpenSslPtr with a deleter per type. It covers X509 stacks, PKCS7, BIGNUM, stores and library bytes and text. Other files still declare their own copies. One declares BignumPtr, MdPtr, CipherPtr, NameEntryPtr, AlgorithmPtr, PrivateKeyInfoPtr and EncryptedKeyPtr in an anonymous namespace. Another has AsnTimePtr and a local FreeAlgorithms deleter for X509_ALGOR stacks. A third has AsnStringPtr and a Pkcs8InfoPtr that duplicates PrivateKeyInfoPtr under another name. BignumPtr in particular already exists in the header, so the local copy is redundant. I want one declaration per type, in the header.

For the X509_ALGOR stack I need a deleter that pops and frees each element, like the existing FreeX509Stack. For providers, OSSL_PROVIDER_unload returns an int that nobody can act on during teardown, so I wrap it in a void-returning UnloadProvider. That keeps it usable as a deleter and makes the discarded result explicit. That means including openssl/provider.h in the header. The algorithm-table file can then hold ProviderPtr values instead of raw pointers. Those must not be destroyed with the process statics, because the library cleans itself up at exit and unloading after that would touch freed state. So I keep them in leaked function-local statics, and ReleaseAlgorithmTables does the unloading by resetting them. EncryptedKeyPtr is replaced by the header's existing X509SigPtr rather than given a new alias. The PEM block reader and the i2d_PKCS7 output move onto LibraryTextPtr and LibraryBytesPtr.

No behaviour should change. Tests should still show that RegisterAlgorithmTables followed by ReleaseAlgorithmTables leaves AlgorithmTablesRegistered false. Calling RegisterAlgorithmTables again must still report true. Signing, key writing and key loading should still round-trip.